The editor's owned objects, such as the MIDI message manager's sender and the plug's patch manager, librarian, UI config and MIDI manager, are held as raw pointers and freed by hand with delete. We want that ownership stated and enforced by the types, so that no object leaks or is freed twice. The teardown order the threads rely on must not change.

MIDIMessageManager creates its MIDIMessageSender with new. Its destructor first calls stopWorkers, so no job outlives the sender, then deletes the sender and nulls the pointer. SenderThreadJob holds a reference to the manager's sender pointer and reads it on each run. So the member has to stay one stable object that jobs can see, which a unique_ptr is. I am making sender a std::unique_ptr. It is built with make_unique, and the destructor calls reset after stopWorkers. The explicit reset keeps the order in the destructor instead of leaving the sender to the implicit member destruction. SenderThreadJob's reference type changes with it to a const reference to the unique_ptr.

The same move applies in VivivI. There, though, midiManager must keep pointing at the manager while its destructor runs, because a job still running may reach it through the editor. So I call the deleter first and release after, rather than calling reset. The header needs to include memory. Call sites that pass patchLibrarian, or read sender in tests, use get(). A test should check that destroying the plug joins the workers cleanly and never reaches a freed sender.